When STOP returns 0 because the service accepted the stop but is still busy with an operation, DEREGISTER goes on to remove the service and provider, and SET MODE=ondemand writes the new mode, even though the service has not ended. Both should instead remove and write nothing, fail with code 1, and tell the user that the service has not stopped yet, that it stops once its current operation ends, and to run the same command again then. Without this, a later SET MODE=ondemand would see the mode already written and change nothing.

Today the deregister executor treats STOP's result as the only sign that the service has stopped. The class comment says a STOP that did not give 0 (still running, or pending with 12 or 13) removes nothing, and anything else probably goes on to removal. But STOP can end 0 while the service is still held at work. It prints that it is waiting, that the service accepted the stop request, and that the service is performing an operation and the status should be checked later. STOP is right to end 0 there, because the service may start a step after any read it makes. For DEREGISTER, though, that 0 does not mean the service has ended, and removing the init script or the provider beside a running service is the problem to close.

I plan a separate stop-for-removal step that returns OK only once the service has actually ended or none ran. DEREGISTER uses it before removing. SET runs it before writing a mode that deregisters, then removes the stopped service after the write. I considered letting SET write Mode first and then report the failed deregistration, but that leaves Mode at ondemand beside a service that stays registered. A second identical SET would then change nothing and never deregister. So SET has to write nothing at all and keep Mode at autostage. The refusal also gains a `mended` argument, so a page member that SET itself is mending does not refuse. That is not what this test exercises.

The messages must name the command to run again. DEREGISTER's message says "then run DEREGISTER again". SET's message says "then run SET MODE=ondemand again" and is followed by "Failed to set Mode: the service did not stop, so nothing of this SET is written; Mode stays autostage." Both return GENERAL_FAILURE, not STOP's own code, because STOP itself gave 0.

The test is a parameterised suite, StillStopping, in its own anonymous namespace after the existing DeregisterDuringTheStop table. It sets the request to Pending, installs the service, calls holdStop on the fake service, launches it, and runs the executor. For the SET case it builds a MODE=ondemand parameter indexed with KEY_MODE, which means including setkeys.h. It calls releaseStop after the run so the fake service does not linger. It pins down several things. The result is GENERAL_FAILURE. The printed lines are exactly STOP's four lines (stopping, waiting, accepted, busy) followed by the command's own lines. The init script still exists. No rawdelete call is made. The page's Mode is still autostage. RequestStatus is still Pending.

Elsewhere the class comment needs the new case documented, and an end-to-end test should probably cover DEREGISTER re-checking the step record inside the writers' lock hold. I still need to check that STOP's exact wording matches the constants I define, since the test compares the whole printed list.